Two test files, the update tests and the FTP client tests, each define their own private copies of the same two small helpers. One reads a whole file into bytes and the other writes bytes to a file, truncating it first. The copies are identical, so any fix or change to how tests read and write fixture files has to be made twice, and the copies can drift apart. The tests should use one shared pair of helpers. Every test must keep checking exactly what it checks today.

Right now the update test file opens with an anonymous namespace. Inside it are `Ler`, which opens a `QFile` read-only and returns `readAll()`, and `Gravar`, which opens with `WriteOnly | Truncate` and writes the bytes. The tests call them in many places. `Programa` loads the PE fixtures through `Ler`, and the fixture constructor writes the FTP configuration ini with `Gravar`. The tests also use them to install program files, rewrite the configuration with a wrong password, put a plain file where the `Temp` folder should be, and check file contents after each update run. The FTP client test file has word-for-word copies of both functions. Having two copies is the whole problem. Neither copy is wrong; the duplication is just a maintenance cost.

I'll move both into a shared test header under the FTP test support area, next to `ServidorFtp.h`, which both files already include. The functions go in a namespace `ArquivoTeste`, and the call sites use `ArquivoTeste::Ler` and `ArquivoTeste::Gravar`. The namespace qualifier is deliberate. If I kept the bare names `Ler` and `Gravar` and only moved them to a header, they could clash with any other helper of the same name in a test that includes it. The qualified names also make it obvious where the function comes from.

I could instead fold reading and writing into the fake server class, since it already publishes and stores files. But the helpers have nothing to do with FTP. They touch local temporary directories and fixture files, so a separate small unit fits them better than a method on `TServidorFtp`.

The behaviour has to stay exactly as it is. That includes the fact that neither helper checks whether `open` succeeded: a missing file reads as an empty `QByteArray`, and a failed write does nothing silently. Some assertions probably depend on this. For example, after the `Temp` directory is replaced by a file, the tests compare `Ler(app)` against the original fixture. So I won't add error handling while moving the code. That would be a separate decision. The signatures also stay the same: `Gravar` takes a `QByteArray`, and the existing call sites pass string literals, `QByteArray` values or the result of `toUtf8()`. Those should still convert implicitly, but I'll check that the header's signature still accepts them.

Besides the two test files, the new header or source file has to be added to the test target's build, and the tests need to link against it. It is probably simplest to keep the functions inline in the header so that no build change is needed, but I still need to check how the FTP test helpers are compiled. Each test file has to drop its local definitions and keep its other local helpers, such as `Programa`, `Texto` and `Bytes`, where they are.

Separately, in the production FTP client, the static `Download` and `Upload` overloads each build a `TCorvelFTP`, copy in host, user, password and port, and call `Conectar()`. That is the same kind of duplication. I'll pull it out into a private static factory that returns a connected `std::unique_ptr<TCorvelFTP>`, and both overloads will call through it. The test for all of this is that the existing suites pass unchanged. No new test is needed, because nothing observable changes, but every assertion that used the old helpers must still compare the same bytes.